The TSC raw printer target in the PRINTER environment variable only works when given as a numeric IP with a port. Writing "localhost:PORT" should also reach the local printer, because it is the natural way to name a printer on this machine. Other host names should still fail cleanly with -1 and should not be resolved at all.

At the moment the loopback test only sets PRINTER to "127.0.0.1:<port>", built by RawPrinter::name(), and Print returns 0 and sends the expected TSPL. Probably the code that parses the PRINTER value in the printer backend only takes a dotted numeric address, so "localhost" is rejected. The fix is to treat the literal name "localhost" as the loopback address. I am choosing this over a general resolver like getaddrinfo because a DNS lookup during printing can block and adds behaviour we don't want. Any other name should keep returning -1 without a lookup. I still need to check where PRINTER is parsed and make that change there.

For the test, I give RawPrinter::name() an optional host argument that defaults to "127.0.0.1", so the existing callers stay as they are. In the same test, a second RawPrinter named as "localhost:port" must get the exact TSPL for job 43. Then "printer.invalid:9100" must give -1.